When a listener picks a text face and size, it applies only to the book shown at that moment. Open another book, or reload one, and the book's own faces and sizes come back. An RTF novel then shows its big chapter headings in Arial and ignores the listener's choice. The chosen font should hold for every book loaded after it, keeping bold, italic and underline, just as it does for the current text. A listener who needs larger or plainer type for reading along should not have to pick it again for each book.

Today SetTextFont builds a QFont from the document's default font, sets the family and point size on it, and makes it the default font. It then selects the whole document and merges a char format carrying the face and size. Nothing remembers the choice. LoadDocument later builds the new text with its own char formats, such as an RTF \fs40 heading or \f0 Arial, and those formats win. The choice is lost because it exists only as formatting on text that a load replaces.

I want the view to hold the chosen face and size in std::optional<QString> chosenFace_ and chosenPointSize_. While nothing has been chosen, a loaded book keeps its own look. The font-setting and whole-document merge work moves into a private MergeChosenFont. SetTextFont records the choice and calls it. LoadDocument calls it after endEditBlock whenever a face is set. Calling SetTextFont again on each load would be the wrong fix, because it also does place-keeping: caret visibility and the top of the view. After a load that makes no sense, since the caret is about to go to the start. SetTextFont already saves and restores plainTextCurrent_ around the merge, because a font changes no text. In LoadDocument the plain text is new anyway, so I leave that flag as the load sets it, though it is worth a look. The merge goes before the cursor is placed at the start.

In the same pass, chapter jumps should put the heading at the top of the view instead of on the bottom line. So I add ScrollToTop. It moves the vertical scroll bar by the cursorRect top of the position, taken relative to the viewport top. The scroll bar's own range stops it near the end of the text.

A test should load a rich novel with its own face and sizes, set a font, then load again. It should check that every fragment resolves to the chosen face and size.